The model window cannot cope with large text files. Opening a settings or processing file loads the whole file into the memo, so a file of several megabytes, or one with a single very long line, makes the window slow and memory-hungry, or stops it opening at all. I want a file of any size to open quickly, with the memo showing only its beginning, clearly saying that it is partial and cannot be saved from the window. Saving must refuse with a warning and leave the file whole, and the run must still read the entire file.

Right now `LoadForMemo` calls `ReadWholeFile` on the path, records whether the bytes contain "\r\n", and turns all of it into memo text. `ShowMemo` puts that text into `Memo1`. So the memo holds the entire file, however large. Save_M later writes the memo text back over the same file. The settings open, the processing open and the exp-file open all use this single path.

Reading everything is the cause. A 20 MB line or hundreds of kilobytes of grid points is far more than anyone reads in the memo. The memo only needs to show the start. A cap on total bytes is not enough, because one enormous line in a settings file is just as costly to lay out. So I want two limits: how many bytes of the file to show, and how long a single line may be before it is cut. The window gets a default pair, and a setter lets tests use small values. With the defaults, a 20 MB line should open showing 8 MB of 20 MB in the notice, while the memo itself holds under 5000 characters, because the line limit does the real cutting.

I considered keeping the whole-file read and simply truncating the QString. That would still pull the whole file into memory and gain nothing. Instead, `LoadForMemo` returns a small struct with the text, the crlf flag and a partial flag. The reader stops at the limits and reports what it left out. When the excerpt is partial, I append a closing notice on its own line, adding a newline first if the text does not already end in one. The notice says what was cut, either the beginning-of-file size as "64 КБ из …" or that lines longer than the limit are shown incompletely, and always that the file cannot be saved from this window.

The danger is saving. If the memo holds only the beginning, Save_M would replace the whole file with that beginning. So a partial memo is made read-only, and `ShowMemo` remembers the partial state. Save_MClick checks that state first and issues a warning beginning "Файл показан в окне не полностью" before any save dialog is opened, then returns. Read-only alone would not stop Save_M, which is why the explicit refusal is needed. After a small file is opened, `ShowMemo` must clear both read-only and the partial state, or the window would stay locked. The three open paths switch to the new struct, and the exp-file path keeps its restore of ProcessingFileName if the load throws.

The run is unaffected in principle, since it reads from the file name and not the memo. I still want a test that proves it. With 64 KB and 1000-character limits, I write a settings file whose first line carries 300,000 x's and a processing file of 10,000 grid lines, about 250 KB. For each file the test checks the following: the memo text stays under 66 K characters, its last line contains the right notice and the "сохранить его из этого окна нельзя" phrase, and the memo is read-only. Clicking Save_M logs exactly one dialog, the warning, and the file on disk is byte-for-byte unchanged. Pusk then runs without errors, SampleCount is 10000 and X1 is 100, which shows that the run read the whole file.

A second test opens the 20 MB line with the default limits and checks the "8 МБ из 20 МБ" text and that the notice ends the memo. Finally, reopening a tiny file must show it whole and editable again.